The function list and the function call documents that the DTM produces do not follow the FDT schemas. A schema-aware frame expects the function list to carry the DTMFunctionsSchema default namespace. In that schema each Function entry is unprefixed, has a label, an fdt:name and a Status child with enabled and hidden set to 1 or 0. The frame also expects function calls written as FDTFunctionCall with func:functionId under the DTMFunctionCallSchema namespace. Today we emit prefixed fdt:Function elements with text and true/false attributes, and a bare FunctionCall. Frames that validate reject these documents, so they should be brought into the schema shape.

The function list builder currently produces an FDT root that declares only the fdt prefix. Inside it sits a Functions element holding fdt:Function entries, and each entry carries functionId, name, text and enabled as "true" or "false". A hidden function is left out, and a disabled one gets enabled="false". The function call's ToXml writes a FunctionCall element with functionId and an optional selector. Both shapes are home-grown rather than what DTMFunctionsSchema and DTMFunctionCallSchema describe. That is why a frame that reads against those schemas cannot rely on them.

For the list, the target shape is an FDT root whose default namespace is x-schema:DTMFunctionsSchema.xml, with the fdt prefix still declared. Each entry becomes an unprefixed Function with functionId, a label holding the dictionary text, and fdt:name holding the internal name such as OfflineParam. Status goes into a Status child carrying enabled="1"/"0" and hidden="0". Hidden entries stay omitted rather than being emitted with hidden="1". That keeps the counts callers rely on unchanged, so hidden is always "0" in what we emit. For the call, ToXml should write FDTFunctionCall with func:functionId under the DTMFunctionCallSchema default namespace, declaring xmlns:func for DTMFunctionsSchema.

I considered keeping the old attributes alongside the new ones for compatibility. That would leave documents that still don't validate, so I'd rather switch cleanly. Parsing is a different matter. The call parser must go on accepting the old FunctionCall/functionId form, with or without the fdt: prefix, because frames and existing tests still send it. The round-trip test feeds `<FDT><FunctionCall functionId='40' selector='3'/></FDT>` and then reparses ToXml's output. So Parse has to handle both the old element and FDTFunctionCall with the func-prefixed attribute. The selector should survive the round trip. The header comments for both documents need updating to describe the new shape and the still-accepted legacy input.

There are edge cases. The dictionary text can contain an ampersand ("Offline & more"), so the label must be escaped just as text was. The fdt:name attribute has to keep the internal name even when a translated label replaces the default text. Disabling an unknown function name stays ignored, and enabling a hidden function brings it back with enabled="1".

Other places depend on the old shape. The test helper that builds a function call string writes a bare FunctionCall, and the DTMMain function-list expectations and the frame bus test select "FDT/Functions/fdt:Function" and read name/enabled. They need to move to "FDT/Functions/Function", fdt:name, and Status/@enabled with "1"/"0". The selection paths ignore namespaces by prefix name. Unprefixed Function under a default namespace should then still be found by the plain path, but I'll confirm xml::selectAll handles the default namespace as a literal name.

In this test file, the built() helper should check that the root's xmlns is the functions schema. It should also check that every Status has hidden="0", and it should collect functionId with Status/@enabled. The enable/disable expectations become "1"/"0". The dictionary test checks label plus fdt:name on the first entry. The call test loads ToXml's output and asserts the default namespace, the xmlns:func declaration, and func:functionId="40" on FDT/FDTFunctionCall, before the existing reparse into a copy.